The names given to converted bitmap fonts collide or come out wrong. When -f or -p is used, every style of a family gets the same full name and PostScript name, so a Bold and a Regular conversion can't be told apart once installed. Lower-case XLFD words such as "bold" or "i" are not turned into the capitalised style names FreeType reports. A SemiCondensed face repeats its width in the PostScript name. Fixed fonts in non-Unicode charsets, or from foundries other than X.Org, land in the same family as X.Org's Unicode Fixed. Each converted font should get a distinct, FreeType-consistent name.

Today derive_identity takes the parsed XLFD identity, the font pixels, and the -f and -p strings, and returns the family, full and PostScript names plus the style, weight, width and style_map bits. When -f or -p is given, those strings simply replace the names, and the style is dropped. With -f "My Fixed", a Bold face therefore ends up as "My Fixed" with PostScript "MyFixed", the same as the Regular one. The style words come straight from WEIGHT_NAME and SLANT, so lower-case values go through as they are. The PostScript suffix is the whole style with spaces removed, which is why the Bold SemiCondensed face gets "FixedSemiCondensed6x13-BoldSemiCondensed" even though the family already carries SemiCondensed.

I want the PostScript suffix built from weight and slant only, since the width is already in the family. The Bold SemiCondensed case becomes "FixedSemiCondensed6x13-Bold", while the style name stays "Bold SemiCondensed". I want the words capitalised the way FreeType names them, so "bold" with slant "i" gives "Bold Italic" and "Fixed6x13-BoldItalic", with weight 700 and style_map 0x21 as for the upper-case spelling.

For -f and -p, I prefer appending the style to the given family over making the caller spell out every style. Given only -f "My Fixed" on a Bold face, the full name is "My Fixed Bold" and the PostScript name is "MyFixed-Bold", built from the family without spaces. The plain Regular case with both -f and -p keeps "My Fixed|My Fixed|MyFixed" exactly, so existing invocations keep their names.

The charset is the part that needs a new input. derive_identity cannot see it from the identity alone, so I add it as a further argument. In bdf_chars_action I pass the charset name from the glyph state, with "-" mapped to empty so that an unknown charset adds nothing. The family gets the charset appended when it is not Unicode: ISO8859-2 gives "Fixed 6x13 ISO8859-2" and "Fixed6x13ISO8859-2-Bold", while ISO10646-1 leaves "Fixed 6x13" alone. A Fixed font from a foundry other than X.Org's gets the foundry put in front, so Sony's ISO8859-1 Fixed becomes "Sony Fixed 8x16 ISO8859-1". A family that isn't Fixed, such as xos4's Terminus, gets no foundry prefix, and with an empty charset no suffix, giving "Terminus 8x16". Other callers of derive_identity probably need the new argument too, and I still need to check them.

The tests should pin the SemiCondensed PostScript name and the lower-case Bold Italic case in the existing table. The named cases move into a small table of properties, -f, -p, charset and expected "family|full|postscript". It covers the untouched -f/-p Regular case, -f alone on Bold, a non-Unicode charset, the Unicode charset, a foreign foundry's Fixed, and a non-Fixed family with no charset, each reporting its properties on failure.